The loopback media listener caps connections at max_connections, but every connection counts toward that cap, including ones that never show the secret. Any local program can open connections and hold every slot, so the page's clips stop loading. Only connections that have shown the secret should be limited that way. Others must not be able to crowd out the page.

Today one thread accepts and each connection gets its own thread. At most max_connections exist, and one more is closed at once. A connection that has not sent anything yet gets the full head_timeout of 10 seconds, and then idle_timeout between requests. So sixteen silent or wrong-secret connections from any local program can sit in every slot, and the page's own connection is the one that gets closed. I'll split the accounting. Only connections that have shown the secret count toward max_connections. Unproven ones have their own cap, max_unproven (16), and a shorter unproven_head_timeout (2 seconds) for their first head, since a page sends its request at once.

When the unproven cap is full, I'll close the oldest unproven connection rather than refuse the new one. Refusing the new one would let stale connections block the page's fresh connection. A refused request on an unproven connection ends it, so it never keeps the slot. A connection that proves itself moves out of the unproven count. If the proven count is already full at that point, it gets closed.

The listener implementation has to track both counts, which still needs a look. Tests should cover several things:
- Unproven connections never block a page request.
- Going over max_unproven evicts the oldest.
- The short timeout applies.
- A wrong-secret request ends the connection.
- The proven limit still applies.